Today, whatever the MIDI libraries (ALSA, JACK) print after startup goes into the event log as a line of its own, even when nothing has gone wrong. A machine without an ALSA sequencer prints this on every start, so the log fills with noise. That text is only useful when something fails. It should be attached to the error box shown when no Tarvik answers or a port will not open, and kept out of the log otherwise.

Right now MidiLibraryLog sends anything said after startup, and anything said during a successful start, into the event log under a summary line. The connect timeout shows a plain `dialogs_.error` with nothing attached. A failing `core_.link().open` in Button1Click is not caught there at all, so probably only `guarded`'s generic reporting handles it. I'll have MidiLibraryLog hold those lines, capped at 64 so a talkative library can't grow the list without limit, and hand them over once through `takeHeld`. The window shouldn't depend on MidiLibraryLog directly, so TForm1 gets a `std::function<QStringList()>` source of detail that the owner sets. A new `reportMidiFailure` passes that detail to `dialogs_.errorWithDetail`, and an empty list is used when no source is set.

Both failure paths need it. The timeout handler switches to the new report, and the port open catches `TMidiError` so that a failed open gets a box with detail and returns before `portsOpened_` is set. Whatever wires up the MIDI service also has to set the source, which still needs checking. For tests, the timeout box should carry exactly the supplied lines, nothing should go into the log, and the log tests should show that a successful start keeps the lines for the next failure.